A chart window can now make a printer profile from its readings, but the conversion tool that opened the window never learns about it. The user has to go back and pick the new profile as the tool's output profile by hand. When the user accepts a profile made in a chart, it should become the tool's output profile. This should also work from a chart opened by another chart. Once the tool is gone, the offer should do nothing.

Today the chart window's colourChart and colourchartFromFile each create a free-standing Colourcheck that is owned by its own window. Nothing links that new window back to whoever opened it. So a profile made in a second-level chart has no route to the tool. I plan a signal on Colourcheck, outputProfileChosen, that carries the profile path. The tool connects to it on the windows it opens. For windows opened from a chart, a small newChartWindow helper connects the child's signal to the parent's signal. Offers then travel up the chain with no global registry and no pointer to the tool stored in every chart. Qt connections also drop themselves when the receiver is destroyed, so a signal emitted after the tool is deleted just goes nowhere. I should check that the tool's connection uses the tool as the context object, so this holds.

This test file needs a case covering all three paths. First, open a chart through colourchartFromICC on a Tintora held in a unique_ptr. Emit the signal and check that outICC in the registry under "tintora" becomes the path. Next, invoke colourChart on that chart, find the further window, emit from it, and check that outICC follows. Last, reset the tool, emit again from the first chart, and check that outICC keeps the previous value with no crash. Holding the tool in a unique_ptr needs the memory header.